The message box drawn over the board in Zazo Puzzle is slightly see-through, so board tiles and colours show through behind the overlay text and make it harder to read. The box should be a fully solid dark panel that hides the board under it, so the messages stay legible whatever is on the board below.

Right now TBoardOverlayView::Draw sets blend mode SDL_BLENDMODE_BLEND and fills the box rect with colour (10, 12, 36) at alpha 230. Because it blends, a little of the board always leaks through the panel, and the text textures are drawn on top of that mix. The cause is only the alpha value on the fill. I'll raise it to 255 so the fill covers everything under it. I'm keeping the colour and the blend mode as they are: the outline that follows is already at alpha 255, and I'd rather not touch blend state that other drawing after this call may rely on. I'm not swapping in a separate opaque draw path either, because changing one alpha value is the smallest fix.

While I'm in Create, I'll rewrap the colours initialiser for kLines so it matches the formatter. That has no effect on behaviour. A test or visual check should confirm that the pixels inside boxRect are exactly (10, 12, 36) wherever there is no text or outline, whatever board sits behind them.